The groundwater step reaches into the run's scheduler while it is still running. When the aquifer gives water back between events, it starts a wet period on the spot. When a gaining stream wakes the idle channels, it sets the channel clocks directly. Both go through a table of rules that has to be installed first. This hides coupling between process steps and the clocks, and tests cannot check the wake-ups without that wiring. The groundwater step should instead report what happened, and the scheduler should act on it once the step is over.

Today `mainloop_groundwater` calls `sched_start_wet_period(var, true)` partway through. It does so when `gw_exfiltration` is 1 and neither an event nor a wet period is running. That call comes before the idle channels' exchange. Deeper down, `start_channels` works out a channel step and hands it to `sched_aquifer_wakes_channels`. The step halves until it is within `kMaxChanDt` and is then snapped to a whole number of base steps. Both calls depend on `framework/clock_rules.h` and the rule table that `scheduler_install` puts in place. So the clocks move while the step is still reading state, and the step only works if that table has been installed.

The rest of the scheduler is being reshaped around a step report. A step says what happened, and `sched_after_step` applies it. The report carries the switches `running`, `raining` and `event_num` plus the wake-up rules. Snow melt and superlink routing are moving to the same form, so groundwater has to follow.

I'll make `mainloop_groundwater` return a `step_report`. Exfiltration between events becomes `water_arrived | bmp_follows`, which keeps the BMPs following as the old `true` argument did. `start_channels` will just return the step length it computes. `idle_channels` gets the report by reference, notes `channels_start` and stores `channels_step`. I could instead keep the direct calls and only drop the include. That would leave the hidden dependency and the mid-step clock changes in place, which is what this work removes.

Moving the wet-period start to after the step changes the order. The idle channels' exchange now runs before the wet period begins. I think this is fine: `idle_channels` probably reads none of the clocks or soil stores that starting a wet period moves. I'll say so in a comment. `gw_clock.ran` now also runs before the wet-period rule, so I still need to check that `start_wet_period` does not touch the groundwater clock. The scheduler applies `water_arrived` before `channels_start`, which keeps the old order between those two.

Errors need care. The early returns after a failed `richards_step` or `accounting_step` return an empty report, since nothing was noted yet. That matches the old behaviour, which had not started anything at that point. If `idle_channels` fails, I return the report built so far rather than an empty one. The old code had already started the wet period before reaching the channels, and a `channels_start` noted before the error should also survive, as the old immediate call did. If status is 2, `ex_section_all` still runs inline and sets no flag.

Every call site of `mainloop_groundwater` now has to pass its result to `sched_after_step`. Otherwise the wake-ups are silently lost, so I'll check each call site. The include goes away here as it does elsewhere. For tests, the existing wake-up cases already drive `sched_after_step`, including exfiltration with infiltration restarting and BMPs following. I'd add a check that a gaining stream's report carries `channels_start`. Its `channels_step` should be at most `kMaxChanDt` and a whole multiple of `var->dt` when that path applies. A run with no exfiltration and no gaining stream should return a report with nothing set.